When the roller reads from a terminal, a first line shorter than a byte order mark (for example "a" followed by a newline) gets no answer until more input arrives. Every line should be answered before the roller waits for the next line, including a very short first line.

In Roller::RollLines, before any decoder exists, the loop holds the bytes read so far while their count is below InputEncoding::MarkSize and input has not ended. The idea is to gather enough bytes to recognise a byte order mark. On a terminal this backfires: a two-byte first line like "a\n" is held back and the roller reads again without answering. A mark never contains an LF. So once a newline appears among the held bytes, no mark can be forming, and I can stop holding. I only add that check to the hold condition. The mark detection and the end-of-input path stay as they are.

The existing test AnswersEachLineBeforeReadingTheNext should pin this down. I feed it "a\nabcde\n" in chunks of 2, so the first line is shorter than a mark. At every read the output seen so far is recorded. The first read sees nothing. The TooShort answer must be there by the second read and stay there while "abcde" arrives in pieces. The Abcde1D6 answer appears only at the last read. The exit status stays 1.